Loading or saving a day history file is slow. Each sample line converts its date and time through the system time zone, and each such call reads the zone's data again. Each line is also searched once for every tag it carries. With a sample a minute, that cost is paid over and over for every file. Reading and writing should be much faster, with exactly the same results as now. That includes days when the clock changes, where the skipped hour must stay absent, the repeated hour must keep both samples, and files must be written back byte for byte.

Today `ENVIRONMENT_POINT::FromString` calls `AfterTag` five times, once each for "DA=", "TM=", "T=", "P=" and "H=". Every call is its own `indexOf` over the line. Once it has a date and time of day, it stores `DateTimeToDays(QDateTime(date, timeOfDay))`. `ToString` goes the other way through `DaysToDateTime(Time)`. Both conversions go through local time, so each sample asks the system time zone. As I understand it, that re-reads the zone file on every call, and that is what makes a day file of minute samples expensive.

The conversion is where most of the cost lies. The clock side will get a run object, `TLocalTimeRun`. It checks the zone's offset only at the ends of each local hour it meets. Inside an hour whose two ends share an offset, it converts by plain arithmetic. An hour that holds a change is converted call by call, as before. For that to work, the day-count arithmetic in `DateTimeToDays` and `DaysToDateTime` has to be split out into field-level helpers that both paths share. Then the fast path and the old path give identical numbers. In this file I add overloads `ToString(TLocalTimeRun&)` and `FromString(QStringView, TLocalTimeRun&)` that do the work. The existing no-argument versions stay and just make a fresh run, so callers that handle a single point keep working. For the date and time, `ToString` takes them from `run.ToDateAndTime` instead of from a `QDateTime`, and the text format is unchanged.

For the tags, I considered caching results from the existing `AfterTag` calls, but a single pass is simpler. `TagValues` walks the line once. At each '=' it looks at the character before it, and for "A" and "M" also the one before that. It records where the value starts for the first occurrence of each tag, and -1 for a tag that is missing. This has to match `indexOf` exactly. "T=" is found wherever a 'T' sits right before '=', and the first hit wins, which is the same first occurrence `indexOf` would return. "TM=" does not contain "T=", so the two never get confused. The 31-character limit on the DA and TM values is kept by taking `line.mid(at, 31)`. The T, P and H values still take the rest of the line, as before. The check on years 1 to 9999 stays as it is, so an unreadable year still leaves `Time` as it was read.

The run is worth the most across a whole file. `ENVIRONMENT_POINTS_LIST::Load` and `SaveToFile` will each create one run and pass it to `LoadLines` and `Save`. Those two functions need the new parameter and must forward it to the per-point calls. I still need to look at them and at any other callers.

The edge cases are the clock changes themselves. On a spring-forward day there is no sample in the skipped hour. On a fall-back day the repeated hour is sampled twice. Each sample must still map to whatever `DateTimeToDays` would have given it, and back again. Half-hour zones like Lord Howe matter as well, because their change does not land on the hour boundary the way an hour-long one does. So do zones with no change at all, and the limits: day counts at the ends of year 1 and year 9999, NaN, and an invalid `QTime`.

The tests should pin this down in two places. The clock test converts every minute of the day before, the day of, and the day after each change in several zones. It runs forward and backward through one run and compares each result with the one-by-one conversions. The list test builds Berlin day files for both 2026 change days, 1380 and 1500 minutes, and loads them. It checks each sample's `Time` and `T`, then saves and expects the same bytes back.